The benchmarks and the scene tests each build the demo window and choose its page with their own copy of the setup: window and key globals, the GL setup, and page visibility. The copies already differ, for example in the order of viewport and GL setup, in key clearing, and in zoom reset. I want one shared way to build, show a page of, and free the demo, so both draw the same frame.

Right now `demobench::BuildDemo` sets up the checkout and the message-box hook once. It then fills its own `gWindow`, pointing it at its `gKeys` and `gApp`, sets `ScreenWidth`, `ScreenHeight`, `FrameTime` and `Bits = 32`, and calls `ResizeViewport` before `SetupGL`. `demobench::ShowPage` resets the zoom state, picks one of four screens by the page constants, places the mouse, and clears `MouseLeft`. The scene tests do it differently. Their `DemoFrame` memsets the keys and calls `SetupGL` before `ResizeViewport`. It only hides `TitlePanel` and shows a screen by pointer, and it tears down by hand with `FreeScene` and by clearing `MainWindow` and `Keys`. These two paths can drift, and then a benchmark no longer measures the frame the scene images check.

I will move the window globals, the build, the page selection, the page constants and the teardown into a shared `demoframe` unit. `demobench::BuildDemo` then keeps only its once-only checkout and message-box work and calls `demoframe::BuildDemo`. The benchmarks switch to `demoframe::ShowPage` and the `demoframe::k*Page` constants, and the scene tests pass a page number and call `FreeDemo`. I still need to check which setup order and key clearing the shared build should use. The scene images should stay the same, with the transition case still able to set zoom state before the last frame, and each benchmark page should still show only its own screen.